Interlacing decodes its views one at a time through a single decoder process, and only one view is decoded ahead. On machines with more cores, runs with many views take longer than they need to. I want the views decoded in parallel across several decoders. The strips and preview pages must still come out in view order, and when a run fails it must report the same status that decoding in order would give: the status of the lowest-numbered view that can't be used.

Today interlace_views takes one Decoder. It sends views.front(), then loops over the views: it receives each one, sends the next so that decoding overlaps with checking the page, and keeps the strip and preview page. With N views and more than two cores, every core beyond the second sits idle. I'll pass a pool of decoders plus a MachineRoom that describes the machine, so the pool can be sized. The strip table and preview still have to be filled in view order. A failure must surface as the first view by number that fails, not the first one to finish, so a later view's error can't win over an earlier one.

Several decoders means several processes, so confine_run has to take all of their pids. A failing view should stop its siblings. For that, Decoder gets a locked interrupt() that only kills a pid not yet reaped. I'm also adding a claim listener so the pool can see pixel claims as they arrive, probably to keep total memory within budget. prefer_huge_pages_for moves into the interlace namespace so it can be shared. Tests should pin down output order, which failure status is reported when a later view fails first, and a single-view run.